The interventions form's constructor, frmIntervenciones, is one long block. It sets up the officer code box and default porte texts, lays out the grid, adds the "Cantidad:" count, binds fields to columns, sets verifications, and wires up key filters and buttons, all in a single run. The sibling detail forms (anticipos, guías, remesas) are being split into named setup steps, and this one should read the same way. The constructor should read as a short outline of the form's setup. Behaviour, layout, messages and the order of setup calls must stay exactly as they are today.

Right now the frmIntervenciones constructor does everything inline. It configures MaskCodPolicia_ (two-digit zero padding, max length 9), names Lbl_total_general_, and fills TxtPorte1_ and TxtPorte2_ with zeros. It then fills the grid from rejilla(), fixes the widths of the date, guía, porte and CUIT boxes, and puts a "Cantidad:" row under the grid. After that it sets the filter on IdCabecera and the columns ordered by Fecha, turns off clickable headers, binds each field with enlazar, and sets focus, the duplicate-key message and the delete question. It finishes with verifications, key filters and button connections, the resize, iniciar(), and the first total. It works, but it is hard to scan, and the other detail forms are getting the same kind of split.

I'll follow the pattern the sibling forms use. The constructor will call prepararCampos, disponerCampos, ponerCantidad, enlazarCampos, ponerVerificaciones and conectarCampos as members. The library calls whose meaning is already clear from their names stay inline: setFiltro, setColumnas, the header tweak, setFocos, setClaveRepetida, setPreguntaBorrar, resize, iniciar and the protected Actualiza_Total_general call. That lets the constructor read as a summary of the form. I name the count step ponerCantidad, not ponerTotalGeneral as in anticipos and guías, because this form shows a count under the grid, not a money total in the footer. It uses agregarBajoLaGrilla, not agregarAlPie. Moving it onto the shared total-label helper would change how it looks, so I keep it local.

The main risk is ordering. Every step runs in the same order as today. Fields are prepared before layout, the filter and columns are set before enlazar, and focus and messages come after binding. Verifications come before the signal connections, and iniciar comes last, followed by the total. The comment about the count goes away with the block it described; the step's name now says it. No local variables cross the new boundaries. The layout helper and the count helper each use only members, and the lambdas capture only this, so nothing needs to be passed around.

The header has to declare the six new private members. I need to check that none of these names clashes with a virtual in the base form class. If a base class already declares enlazarCampos or ponerVerificaciones as virtual, the new member would override it and could run from the base as well, with no warning. That needs a look. The sibling forms already use the same names, which suggests they are plain private helpers, but I'll confirm.

Edge cases are few since this is a pure restructure. The filter still takes idCabecera_ by value at construction. Actualiza_Total_general still runs inside protegido(), so a database error on first load is caught the same way as before. The click handlers for the officer and grain selectors keep their protegido() wrappers because they move unchanged.

A test should pin down that the form built this way behaves the same as before. The count label is under the grid and filled on open. The porte boxes start as "0000" and "00000000". The officer box pads to two digits. Headers are not clickable. The duplicate-key message points at TxtNroGuia_, and the delete question keeps its text. Saving still enforces the oblea check and the required Procedencia message. An existing form test, if there is one, should pass untouched.